The sweep picture always lays out three chart columns, whatever the methods draw. If a steering method sweeps more launch draws than that, its extra charts land past the picture's right edge and are lost. A chart's title is also squeezed into a fixed narrow box, so a long draw name can be cut off. And when the places curve and the shots curve are the same line, because every place's shots are all caught or all missed, the reader sees one line and cannot tell that the other is hidden under it. The picture should hold every draw's chart inside it, show titles whole, and say when the two curves are one line.

Today SaveSweep does three jobs at once. It sizes the image from a hard-coded `Columns = 3`, a legend height of 56 and one row per steering mode. It walks the curves, going back to column zero whenever the mode changes, and draws each chart at its place as it goes. Then it writes the legend. Nothing ties the column count to how many draws a method actually has. A method with a fourth draw would have that chart drawn at an x beyond the image width, and QPainter would simply clip it. No test catches this, because the placement only exists inside the painting code.

The fix to the count is to take the number of columns from the method that makes the most draws. I'll use `MostLaunchDraws()`, which is probably constexpr, so `Columns` can stay a compile-time constant and the width formula keeps its shape. I could have counted the columns at run time from the curves passed in, but the picture's shape should not depend on which draws happen to be in a given sweep. Each mode has a fixed row already, so fixing the columns by the method list matches that.

To make the placement testable without rendering, I'll pull it out into `LayOutSweepPicture`. It returns a `SweepPictureLayout` holding the picture width and height, the legend top, the size of a chart with its caption (`Head + Chart::Height` tall, `Chart::Width` wide), and one `Place` per curve in curve order. SaveSweep then only paints: it builds the image from the layout, calls DrawSweepChart at each place, and draws the legend from `LegendTop` and `Width` as before. The legend's 56 pixels and the per-mode rows keep their arithmetic. The struct and function go in the pictures header so the test can reach them.

Inside DrawSweepChart, the `text` lambda boxes every label at 240 pixels wide. That suits ticks and keys, but it is too narrow for the title. I'll give the lambda a width parameter that defaults to 240. For the title I'll pass `2 * (Chart::Width - layout.Title.X)`, so the centred box reaches the chart's right edge. It should span the whole chart if the title's X sits at the middle, which I expect but should confirm against LayOutSweepChart.

The last issue is the hidden curve. The chart layout already writes its `Words` when the chart is `Flat`. It needs a `Coincide` flag for the case where every place's shots are all caught or all missed, which makes the places share equal the shots share at every value. It also needs a `Said()` helper that is true for either case, and the drawing condition will switch from `Flat` to `Said()`. Setting `Coincide` and phrasing the "one line: " words belongs in LayOutSweepChart, which still needs that work. The flat case must keep its existing words, since a flat chart might also coincide.

The test should build a curve for every entry in `SweepParameters()`, lay out the picture, and check a few things. There must be one place per curve. Every chart must start at x ≥ 0 and end within the picture width. Every chart with its caption must end above the legend top. No two charts may overlap in both axes. A curve whose points have equal places and shots shares, such as 0.8/0.8 and 0.9/0.9, should give a chart layout with `Coincide` and `Said()` true, and words that begin with "one line: ". The width check fails today for any method with more than three draws.